If a number box in the configuration dialog is left empty, or holds text that is not a number, accepting the dialog writes a settings file that the next start refuses. Every setting after that line is then lost. Accepting with such boxes should still leave a file that reads back correctly.

Right now cfg::acept calls writeSettings with whatever text sits in the segs, veces, maxdesc and wait line edits. A non-numeric line, or an empty one where 0 is not a value of that setting, then fails decodeSettings, and everything after it is dropped. I want to fix this on the writing side. Before writeSettings runs, each box whose trimmed text does not parse with toInt gets its paired up-down's value. The spin box always holds a valid number, so this is the natural fallback. Rejecting the accept or teaching the reader to skip bad lines would hide the mistake or still lose data.

The reader stays as it is, and a test in the settings-file tests should pin down how it behaves. Whitespace on the retries line (line 7) reads as 0, because 0 is a valid retry count, and the later settings such as ext still come through. An empty line 6 still fails, because 0 is no retry delay. In the dialog test, the four boxes are emptied or given "pronto", and I check that the written file decodes with vecesv 3, segsv equal to the dialog's value, and the chosen ext.